The main menu only offers local play (FFA Game, Team Game, Map Editor, Options, Quit), so there is no way to start or join a network game from the front end. Players need a "Host Game" entry that opens a lobby and a "Join Game" entry that asks for the host's address. Both should be listed after Quit, and the menu should still draw correctly.

The front end's drawing test highlights the second main entry in the middle frame. It checks that "FFA Game" above it is dimmer, and that the last entry, "Quit" three rows down, is dimmer still. It then requires no ink from y 374 to the bottom. Once "Host Game" and "Join Game" are appended after Quit, the list runs two rows further down, and at the 20-pixel row height that is 40 pixels. Quit is no longer last, and the assertion that nothing sits below it fails.

I append the entries rather than insert them, so existing cursor indices and the Quit entry stay where they are. In the draw test, the probe for the last entry moves to "Join Game", five rows below the highlight, at y 392 to 412. The empty region now starts at 414. The fading comparison and the empty band above the first entry stay as they are. The menu logic tests also need the cursor's upper bound raised to index 6, plus coverage of the lobby and address screens.